The findings tests still depend on the campsim timeline: one test builds a Timeline, feeds it a single DeleteEntity call on another script's ped and looks for the "deleted without owning it" line. The timeline is being retired, so this dependency should go. The findings tests should stand without it, and the trace-versus-summary check should remain the guard for unowned deletes.

This file has two findings tests. TheSummaryCountsWhatTheTraceMarks counts trace lines containing "deleted without owning it" and expects that count to equal the unowned figure. TheTimelineSaysWhoseThingADeleteLeftStanding builds a sim::World and a campsim::Timeline by hand. It spawns a foreign ped through OtherScriptMakes, packs a NativeCall for DeleteEntity, calls OnCall and Finish, then checks that the ped survives and that the output names it as another script's with nothing removed. That second test is the only reason this file includes "tools/campsim/timeline.h", so once the timeline goes, it has to go too.

I am deleting the test and the include rather than porting the test, because the summary test already pins the same message against the counted figure. A rewrite would mostly repeat it. The other includes and the summary test stay as they are. I still need to look at the build target for these tests and at any other users of the timeline header, which probably need the same cleanup, so that nothing else links or includes a file that no longer exists.